The kit writer that builds fixture kits (descriptions, members, raw deflate) lives only in the test support code under the testing_support namespace. It belongs with the kit library so every test and tool uses one shared kit-writing implementation.

Today SmallKit in this GUI test helper spells out testing_support::KitFixture, KitFixtureDescription and KitFixtureMember. These types come from tests/support/KitWriter.h. I am moving that writer into the kit library as kit/KitWriter.h, and its types drop out of testing_support. So these qualified names stop resolving. Other files carry the same qualification or "using" declarations: the kit test base, the install engine tests, the sandbox helpers, the wizard flow and e2e tests. The time helper is renamed too, so KitTimeFromUnixSeconds callers change as well.

In this file I only need to drop the qualifier on the return type and the locals. The header declaring SmallKit swaps its include and its default-argument declaration to match. The body stays as it is: one English description for "Templates" by "Example Ltd" with "doc\readme.txt", and members that hold their own name plus a line feed. The existing GUI tests that write SmallKit and open it should pass unchanged. That is what pins the move down, since the produced kit bytes must stay the same.